The core layer keeps everything at the top of `core`: the IPO record type, the adaptive font helper, `BaseView`, the palette and the realtime quote record all sit side by side. They should be grouped into sub-namespaces for models, base UI and realtime data, so that ownership is clear. The calendar cell and every other user should compile against the new homes.

The IPO calendar cell takes `std::optional<core::IpoRecord>` in `setupCellWithDate` and builds its tag font with `core::adaptiveFont`. Once those symbols move into `core::models` and `core::baseui`, the old spellings no longer resolve. That breaks this file and, probably, every caller in the project. The fix in this file is small. The parameter type becomes `core::models::IpoRecord`, and the tag text is drawn with `core::baseui::adaptiveFont`. The signature has to keep matching the header declaration exactly, or the definition will not compile.

I'm qualifying each use in full instead of adding a using-declaration or namespace alias. The calendar_card header already spells `core::baseui::palette` out in full, and consistent explicit names are easier to grep. Other places need the same rename. These include the `cardFor` declaration and definition, the aliases in `IpoCalendarStore`, the test helper `ipo()`, the views that derive from `core::baseui::BaseView`, and the uses of `core::realtime::CodeQuoteRecord`. The change should not alter behaviour, so the existing calendar tests compiling and passing is the check that matters.